Recordings that arrive as anything other than a plain mono or stereo RIFF wave file are not handled properly. Wave files with the extensible format header and RF64 files should play at their correct length and pitch. Files with more than two channels, such as 5.1, should be mixed down to stereo so that centre and surround content is heard. Files that still cannot be played should play the chime and report failure, as other bad files already do. That covers Sony Wave64, a sample rate too low to convert to the output's, and extensible or RF64 files cut short in their sample data.

At present the test's wave writer only produces a plain RIFF file with a 16-byte format chunk. `goodFile` always writes a 440 Hz tone at 48000 with the default format. `FormatTest` takes channel 0 and channel 1 of `freqs` as what the left and right outputs should carry. Nothing covers the extensible header (tag 0xFFFE, with a GUID and a speaker mask), RF64 with its sizes in a ds64 chunk, or files with more than two channels. The `WaveSource::open` contract lists missing, non-regular, undecodable, truncated and empty files, but says nothing about the rate. A file far below the output rate probably reaches the resampler and fails there or plays wrongly, rather than being refused up front.

The source needs to accept both wave containers and the extensible header. For more than two channels it should build left and right weights per channel, held in a `mix_` table filled by a `readStereo` step. Taking the first two channels would be simpler but wrong for 5.1, where dialogue sits in the centre. So the centre goes into both sides, each surround goes into its own side, and the low-frequency channel is left out. When a six-channel file has no mask, I assume the same order. I also plan a `pieceFrames_` member, probably so the amount read at a time can shrink when frames are wide. Refusing multichannel files outright would throw away real recordings, so I do not take that route.

The converter cannot raise the rate more than 256 times. At a rate of 100, bringing the file to the output's rate exceeds that, so `open` should return null and the caller plays the chime. Wave64 is a separate container with GUID chunk names, and recordings are RIFF or RF64, so it is rejected as well. The writer's header must then support `Container::Extensible` and `Container::Rf64`, along with valid bits and a channel mask. In RF64 both 32-bit size fields hold -1, and the real sizes live in ds64.

For the tests, `goodFile` takes a format, so truncated extensible and RF64 files can be made the same way as the plain one. A truncated RF64 file in particular checks that the length is read from ds64. The Wave64 case needs sox, and the test should skip if sox is missing. `GTEST_SKIP` inside the maker lambda only returns from the lambda, so the test body must check `IsSkipped()` afterwards, before it plays anything.

`FormatCase` gains `heardFreqs`, the frequencies expected at the output when that differs from the file's own channels, and a frequency of 0 marks a silent channel. The tone writer probably needs checking to confirm it writes silence for 0. The format cases cover:
- extensible 16-bit mono with the front-centre mask
- extensible float32 at 44100
- 24 valid bits in 32-bit stereo
- 5.1 with only the centre sounding, expecting 440 on both sides
- 5.1 with a 100 Hz LFE and 440/660 surrounds, expecting 440/660, which also shows the LFE is dropped
- six channels without a mask, expecting 300/500
- RF64 16-bit stereo and RF64 float32 at 22050

Counting zero crossings works for the mixes because the silent channels add nothing.

The unplayable cases should each play exactly the chime and return false. These are the truncated extensible file, the truncated RF64 file, the rate-100 file and the Wave64 file. The `open` comment should be updated to name the containers and the rate limit.